ScriptValues can optionally report "lead-in" stretches: from a QX:VBS or QX:SCRIPT tag's ">" to the quote that opens its value. Supporting this adds an extra out-parameter and bookkeeping to the value scanner. It also makes the checker publish its script command list and the tag module publish its opener and name-character helpers. Probably nothing needs these lead-ins any longer, so drop them. ScriptValues should take only the text and the commands, and the tag-reading helpers should go back to being private. The value spans ScriptValues reports must not change.

Today ValueFinder takes a pointer to a list of lead-in spans beside the command words. When tagChar sees the ">" that closes a QX:VBS or QX:SCRIPT tag, it records that position in mLeadInStart, unless a start is already pending. endLeadIn then closes the pending stretch in three places: at the quote that opens a value in followBlock, at the encoded marker's quote in followMarker, and at the text's end in run. To do this, tagChar and followMarker both carry an `at` argument that they use only for this bookkeeping. The value spans in mValues do not depend on any of it.

The cost is out of proportion to the use. The parameter already defaults to nullptr, and every endLeadIn call checks for that. Still, the scanner carries two extra members, and two helpers take positions they otherwise ignore. The feature also leaks into other headers. The checker exposes scriptCommands() so a caller can pass the same WordList that ScriptValues takes. The tag module exports kLongestTagName, IsTagOpenerAt and IsTagNameChar, so that code outside it can read tags the same way CheckTags does. All of that looks like scaffolding for a lead-in consumer. I need to grep to confirm that no caller still passes leadIns or uses these exports.

I could keep the optional parameter and just stop using it. But a dead out-parameter invites someone to rely on it, and removing it entirely lets tagChar and followMarker lose their `at` arguments. step itself still needs `at`, because followBlock sets mValueStart from it. That keeps the constructor to a single argument, which I'll mark explicit. In the tag module, the exported helpers become an anonymous-namespace kLongestName constant and an isNameChar function with the same character set. CheckTags calls markerAt with kOpener directly instead of going through IsTagOpenerAt, so opener detection and name reading stay as they are.

The edge cases to keep in mind all belong to value finding, and they are untouched. A QX:VBS or QX:SCRIPT tag still moves mBlock to BetweenWords. A "~6 4" style marker still enters InEncodedArea and resets mBlock to Outside. A value the text ends inside is still left out. The header comment loses its paragraph about lead-ins but keeps the description of values. The checker loses its scriptCommands accessor while keeping mScriptCommands for its own use.

Tests should pin down that ScriptValues returns the same spans as before for a plain tag value. They should also cover a value preceded by an encoded marker, a value left unclosed at the text's end, and tags whose names differ only in letter case. For CheckTags, tests should show that an opener whose name runs past the longest-name limit, or contains characters outside letters, digits and "-_.:", is read as before. Any existing test that asserts on lead-in spans has to be removed along with the feature.